The win32 stall benchmark prints only the single longest time the copy window took to answer during a pass, plus the probe count and the idle baseline. One number cannot tell us whether there was one hiccup or many, or where in the run they happened. When a run shows a large max_stall_ms, we cannot tell whether it happened at startup, mid-copy or near completion, or whether it keeps recurring. The benchmark line should also report every answer slower than about one 60 Hz frame (14 ms), each with its duration and its time since Execute. If there are none, it should say so.

Right now `LongestAnswer` sends WM_NULL to the window with `SendMessageTimeoutW` about every millisecond, with a `Sleep(1)` between probes. It keeps only the maximum round-trip and counts probes until the `over` predicate holds. In `wmain` that predicate reads the first BitBtn's caption until it says 完了 or the deadline passes. The result goes into one `DOPLET_BENCH` line as `max_stall_ms`. Every individual answer is thrown away, so a single long stall looks the same as a run that stutters all the way through.

The data is already on hand inside the loop: every probe has its `asked` time and its answer duration. I'll let `LongestAnswer` collect the slow ones as it goes. It gets two optional parameters: a reference time point, and a pointer to a string to append to. They default to an empty time point and a null pointer, so a caller that passes neither gets exactly the current behaviour. That probably covers the idle measurement, which should stay a plain maximum. I considered keeping a vector of durations and formatting it afterwards. Appending a compact "ms@when" entry straight to the string is simpler and matches the key=value output. There is only one consumer, and it is the printed line. The threshold is a strict "greater than 14 ms", which is just under one 16.7 ms frame. The "when" is measured from `asked`, not from when the answer came back, so it marks the start of the stall relative to `start`, which is the moment Execute was pressed.

`Ms` has to move above `LongestAnswer` so the formatting can use it. Entries are joined by commas and carry no leading comma; the first entry is recognised because the string is still empty. I'll use `snprintf` into a 48-byte buffer with `%.0f`. Whole milliseconds are enough here, and the buffer is comfortably larger than two rounded doubles plus a comma and an @. Rounding can make an answer of, say, 14.3 ms print as "14". That is acceptable, because the entry's presence already means it was over the threshold.

In `wmain` I declare the string, pass `start` and its address, and extend the printf with `over_14ms=%s`. An empty result prints "none" rather than an empty value, so a parser never sees a key with nothing after it. The header comment describing the output line also needs the new field documented. If the button is never found, the string stays empty and the line reads "none", which fits the zero `longest` reported in that case. Anything that parses this line elsewhere probably needs a look, to check it tolerates the extra field.

To check the change, a run should always print the `over_14ms` field. Its value should be "none" exactly when `max_stall_ms` is at most 14. Otherwise its largest entry should match `max_stall_ms` after rounding. The "when" values should rise and should not exceed the reported total `ms`.